The default size of the formatted-I/O read and write buffers lives privately in the buffering code. The session's per-call I/O settings now need to start their buffer sizes at that same value. There should be one shared default so the two places cannot drift apart.

Today the buffering code holds its own `kDefaultBufferSize` of 4096, described as the starting value of VI_ATTR_RD_BUF_SIZE and VI_ATTR_WR_BUF_SIZE when a session opens. `IoSettings` is gaining `read_buffer_size` and `write_buffer_size` fields, and they must start at that same value. Keeping a second copy of the constant risks the two diverging, and a new name would do the same. So I move the constant next to `kDefaultTimeoutMs` and `kDefaultTermChar` in the link header, keeping the name and the value 4096, and drop the local definition here.

The buffer-mode constants and the flush comment around it stay as they are. This file probably already includes the link header or gets it through another include, but I need to check that so the name still resolves. I also need to confirm nothing else defines `kDefaultBufferSize` in the `visa` namespace, because a duplicate would break the build. A test should check that a fresh `IoSettings` reports 4096 for both buffer sizes, and that the buffered I/O paths still behave as before.